The reserializer's strings are not reliably kept whole. An escaped character in U+FF80..U+FFFF comes out cut down to a single byte. An escaped surrogate that is not half of a pair is not refused cleanly: a high surrogate followed by any \u escape is accepted, a lone low one passes, and the result is whatever the JSON library makes of it. Long strings also make repeated round trips through the library. Every character a string holds should be written out whole, and an escape that names no character should be refused with a clear JSON error naming where it occurs.

Today WriteString hands the whole quoted string to WriteThroughLibrary when the inside is at most kStringPiece (64 KiB). A longer one is cut into pieces at character and escape boundaries, using EscapeLength, and each piece is passed with quoted set. WriteThroughLibrary widens any non-ASCII text with WidenPerChar, parses it, serializes it, and narrows it back with NarrowPerChar. Each step copies the text, and the narrowing step is where an escaped character of U+FF80..U+FFFF is lost: the per-character copy cuts it to its low byte. ReadEscape makes things worse. After a high surrogate it only checks that a backslash and a 'u' follow, then takes any four hex digits. A lone low surrogate simply returns true. A broken pair therefore reaches the library, and the library decides what happens.

Rather than keep tuning the library round trip for strings, I will write strings myself. ReadString has already validated the string, so copying it directly is safe and straightforward. Bytes as sent are appended unchanged, which is also how the library would write them. Each escape is written as the library writes the character it names. '"', '\\' and characters below U+0020 are escaped, using \b, \f, \n, \r and \t where JSON has a short form and \u00XX in upper-case hex otherwise. Every other character goes out as its UTF-8 bytes, and a surrogate pair becomes the four bytes of its combined code point. An escaped '/' therefore comes out as a plain slash.

The copy loop uses memchr to find the next backslash. It stops each run at kStringPiece bytes at most, and it calls CheckLimit after every run and every escape. That way std::length_error still fires close to the limit, and a long string costs nothing beyond its own output.

ReadEscape has to refuse anything that names no character, and it should do so through Fail so the message carries the byte position. The cases are a low surrogate on its own, a high surrogate not followed at once by \u, and a high surrogate followed by \u whose unit is not a low surrogate. Bad hex digits still just return false. Because of this check, WriteEscape can trust that a high surrogate at `at` always has a low one at `at + 6`. It reads both through a small HexAt helper and returns `at + 12`; for other \u escapes it returns `at + 6`, and for short ones `at + 2`. HexAt accepts both upper and lower case, since HexValue does.

WriteThroughLibrary now only ever sees numbers and literals, which are plain ASCII. It loses its quoted flag and its widening and narrowing, and simply parses and serializes, keeping the check that refuses a number that would be written as inf. EscapeLength goes away, and the header has to declare WriteEscape and HexAt instead. AppendUtf8 is no longer defined locally in the widening code, so it probably needs to be declared somewhere this file can reach it; I need to check where it ends up. The contract comment in the header should describe the new behaviour. It should also say that the old expression still holds only for texts without escaped U+FF80..U+FFFF characters.

Tests should compare against the library tree only for texts where the two are not meant to differ. That means skipping texts with an unpaired escaped surrogate or an escaped character at or above U+FF80. The tests also need to pin down several specific behaviours: each of the three surrogate refusals, \uFFxx written out whole, control characters in upper-case \u00XX, \u4e00 written as E4 B8 80, a long string with escapes straddling the 64 KiB boundary, and the length limit firing partway through a long string.